The day-selection lists (宜/忌) treat every clash between the favourable and unfavourable lists the same way. They ignore the day's own stem and branch (彭祖百忌), and they let any virtue spirit override even the bad spirits that should hold against virtue (遇德猶忌). As a result, a 亥 day can list weddings as favourable, and so can a 成 day carrying 月厭 beside 月德. The lists should follow the manuals activity by activity.

Today `select_day` takes only the officer, the spirits and the yellow-path flag. It settles a whole day's conflicts in one direction. The favourable list wins on a good standing and the unfavourable list wins on a poor one, where a standing is good when a virtue spirit is present or the good spirits weigh at least as much as the bad. That has two gaps. It cannot see the day's stem and branch, so 亥不嫁娶 or the 寅 ban on offerings can never apply. It also cannot tell 月厭 or 月建, which hold against virtue, from 月害, which gives way to it.

I'll add a `Pillar day` parameter to the header and include sexagenary.hpp. `day_selection` has to pass `f.day_pillar` through. The rule itself moves to a per-activity decision. The stem or branch, holding spirits and the officers 建 and 破 always win. Other bad entries win only when no virtue spirit stands on the day. The nothing-favourable case still keeps only the clearing-away activities.

The tests should pin down these cases, all on a 成 day:
- 月害 beside 月德 lets weddings through, but without a virtue spirit weddings are unfavourable.
- 月厭 beside 月德 still forbids weddings while offerings stay favourable.
- A 亥 day forbids weddings but keeps betrothal favourable.
- A 寅 day forbids offerings.

The existing tests also need the new argument.